When a thread of a process ends after it was pinned but before its nice value is set, setting the nice value of the whole process is reported as failed, even when its id is now free or belongs to a thread of the same process. We want failure reported only when the id may have reached a thread of another process. Tests also need a hook point right after the call, so they can control what the id names at that moment.

Today SetOtherThreadsNice pins each thread by opening its /proc/<pid>/task/<tid> directory before using the id. After setpriority() it checks whether that directory can still be looked into. If the thread is gone, it returns false, because the id might have been reused. That is too pessimistic. In most cases the id now names nothing, or a thread of the same process, and the call did no harm. I plan to look at what the id names afterwards by reading /proc/<tid>/status and taking its thread-group id. The result is 0 when the id names nothing (ENOENT or ESRCH) and -1 when it cannot be told. Failure is reported only for a refused call, a foreign thread group or an unknown result.

The per-thread work moves into its own function that takes the pinned directory. The test hook becomes a single hook with a step argument. It fires at kPinned before the call and at kSet right after it. A test can then hand the id to another process at either moment. SetThreadPinnedHookForTesting is renamed to SetThreadHookForTesting, and its callers in tests still need a look. Tests should cover four cases: a thread that ends with its id left free (success), an id taken by this same process (success), an id taken by another process (failure), and a refused call.